When a send resumes a file that the receiver already partly holds, the finish report in the main window is misleading. It says nothing about the resume, and it computes the transfer rate as if the whole file had been sent. The report should say how many bytes the receiver already had and compute the rate only from the bytes actually sent.

On TransFinished, getTransState logs the completion message, the file size and the total socket bytes. It then logs the elapsed time and a rate line built from report.fileBytes over sendTime.nsecsElapsed(). The report evidently carries a resumedFrom count, probably filled from the worker's fileResumedFrom. That count is never used, so a resumed send reports a rate inflated by every byte the receiver already had. I'll add a line after the total-bytes line, only when resumedFrom is above zero, stating how many leading bytes the receiver had. I'll pass fileBytes minus resumedFrom to rateLine. A non-resumed send therefore prints exactly as before. Whether rateLine copes with a zero byte count, as when the receiver already had everything, still needs a look.

The data-driven send test gets a resumedFrom column that is set on the worker before the codes are fed in. Every existing row uses zero. A new row uses 4000000000 of a 5000000000-byte file and expects the resume line between the total-bytes line and the elapsed-time line. The test should pin that ordering, and it should pin that no resume line appears when resumedFrom is zero.